When a Calvora batch close runs short of time, the last 70 record that follows the upload can still go out without enough time left to write it, drain it and read the host's verdict. The close should send that record only while the batch close limit allows for all three, and otherwise fail clearly with a log line explaining why. An ambiguous close is worse than one that plainly did not happen.

The Calvora settle sends a final 70 record after the upload, and the host's answer to it is what closes the batch. As far as I can tell, nothing checks the remaining time before that record goes. If the close's limit runs out while we wait for the verdict, the host may have taken the record while we report an unclear outcome. I want a guard: send that 70 record only if the close's deadline leaves about 80 s for the write, the drain and the verdict. Otherwise skip it, log "70 record not sent again: too little time left for the verdict", return -1 with reply code 'F' and the text "Problems resending 70 record". The deadline has to come from the "batch close limit" and not from the transaction limit, which matches how the Vesk close treats record 81.

The test writes one sale and sets the request command to CMD_SETTLE so that the close's limit applies. It then runs two cases. At 75 s, only the first 70 record reaches the host, the log line appears once and the close fails. At 90 s, both 70 records go, the log line is absent and the reply is "Settled successfully" with 'S'. Afterwards it erases the limit from the config map so other tests are unaffected.